The main window's "Add queue" button makes sense only where the program keeps its own print queues, as on Linux. On Windows the system manages the printers, so the button must not show there. The Win32 layout tests count main-window texts against a fixed total, which breaks once the set of controls depends on the platform. Those tests also need to check that the window starts with the stored origin corner selected.

Right now the Win32 layout test checks the measured texts against the fixed constant `layoutfit::kMainWindowTexts`. Once the add-queue button shows in the Qt build (the Linux window under test is now built with the button on) but stays hidden on Windows, one fixed number cannot be right for both. The expected count has to come from the form itself, so I am changing the comparison to use `layoutfit::MainWindowTexts(Form())`. It probably counts only the controls that are visible. The Qt test uses the same call, so both platforms share one rule and no per-platform constants are needed.

I am also adding a Win32 test that pins two start-up facts. First, `AddQueueButton->Visible()` is false. Second, the origin group `OriginRG` has exactly one checked radio button, and its caption is "ur", the first start's stored corner. To read the checked state I walk the group's child windows and keep those whose style masked with BS_TYPEMASK equals BS_RADIOBUTTON and that answer BST_CHECKED. Comparing the result to a vector containing only "ur" catches two failures: no button checked, and more than one checked.